A program that sets up both the configuration manager and the caching-policy engine file manager from the same configuration file parses that file twice. It should be read once and shared between the two managers. Resetting either manager should make the next load read the file from disk again.

Today loadConfigurationDocument parses the file on every call and returns a unique_ptr. CConfigManager keeps that document as its own document_, and CCachingPolicyEngineFileManager loads its own copy. When both managers are initialized with the same path, the file is read and parsed twice. To share one parsed document, ownership has to become shared. Because neither manager modifies the document, shared_ptr<const CXmlElement> fits. I keep only the last successfully loaded path and its document in a function-local static, guarded by a mutex. A call with the same path gets that document back; a different path replaces it. Failed loads, whether from a parse error or a wrong root, are never kept. I do not hold the lock while parsing, so two racing loads may each parse the file, which is harmless.

Each manager's reset() must also forget the kept document. Otherwise a test, or a reload after the file is edited, would keep getting the stale document. The header comment needs updating to describe this sharing. A test should check three things: two loads of the same path return the same pointer, a different path triggers a fresh parse, and after reset() an edited file is read again.